The Help menu keeps help state between uses. Choosing "Tolvane Help" after the licence or contact item still carries that earlier item's topic number. It shows the right page, but only because a separate command value says to ignore the number. The main window also keeps a hidden dialog-like object just to hold this state. I want each help request to say only which file to open and which topic, or the opening page, with nothing left over from the item before. Then the menu behaves the same in any order, and the tests can check plainly what each item asks for.

Today every help item goes through a HelpControl object that the main window owns. The tests find it as "CommonDialog1". HelpTopics sets a command, a context and a file on it and then calls showHelp. The contact and licence items use HelpViewer::ContextCommand with topics 2 and 3. "Tolvane Help" and F1 use HelpViewer::ForceFileCommand. They set the file but never reset the context, so the context the previous item set is still there. That is why the "help after licence" row in itemsInAnyOrder expects contexts 3, 3, 2, 2, and why the test also compares helpContext() on the dialog. The viewer also has to cope with command numbers it does not know, and the viewer tests report one such case.

The cause is the command-plus-context interface itself. The state is stored in the object and the real meaning is split across two fields. I could reset the context in showContents, but that keeps the stateful object and the command numbers for no benefit. Instead I want HelpViewer to offer two direct calls. showContents takes just the file. showTopic takes the file and a topic. HelpTopics then calls these with the help file path and holds no state. That lets HelpControl go away from this path, and its include and lookup leave the test. The help file path should now come from Preferences rather than reading the settings store directly. Whoever builds the HelpTopics arguments in the main window still needs a look, since those signatures change.

The recorded requests in the test harness probably need to change from command and context to a single topic, with 0 meaning the opening page. That fits because no real topic uses 0 here: the contact topic is 2 and the licence topic is 3. With two separate calls, an unknown command can no longer reach the viewer, so that case drops out of the viewer's problem tests. A missing file and an unknown topic still need reporting. Other callers of showHelp, such as the later-run test that opens the viewer, must move to showContents.

In this test I want itemsInAnyOrder to check only the topic of each request: 0, 2, 3 for help first, and 3, 0, 2, 0 for help after licence. That shows contents never inherits a previous topic. The F1 test in the drive field should expect topic 0 and "batch.hlp", and still expect no messages shown.